The packing table's scale tick keeps only the newest weight from each second of bytes. When a scale streams several readings per tick, the earlier ones are thrown away, and so are any stable or motion flags the scale sends with them. That means the table cannot tell whether the load has settled before it shows a weight. SICS scales add a further problem: their "Z A" answers are not weighings. The reading layer should hand back every reading completed in a tick, oldest first, with its flags, and leave out answers that carry no reading.

Today ScaleReadingAssembler::take reduces each tick to one weight. In packed mode, latestPackedWeight walks every whole frame but keeps only the last weight. In text mode, takeLines and takeEquals each return one optional QByteArray, the newest reading. That text then goes through scaleWeightFromText, which yields a bare double. Anything earlier in the tick is lost, and so are the flags. The packing scale wants a settling rule that watches each reading as it comes, so it needs the whole sequence.

I'll make takeLines and takeEquals return a QByteArrayList and add takeTexts to expose that list. takeText becomes just the last element of takeTexts, so its callers keep their behaviour. For packed frames I'd rather not duplicate the frame walk. Instead, latestPackedWeight gets an optional out-list that defaults to nullptr, which leaves existing callers untouched.

takeReadings is the new main entry. It builds ScaleReading values, with flags from readScaleReading in text mode and weight-only in packed mode, and drops texts that parse to no reading. take then becomes the newest reading that has a weight, searched from the back. That matters because a flag-only answer must not hide an earlier weight.

A few edge cases need care. An empty tick still goes through quietTick, so a pause-terminated reading comes back as a one-element list. The kLongestReading overflow reset stays as it is. In packed mode an empty tick yields nothing.

The packing scale's poll will switch to takeReadings and feed the settling logic. A benchmark can drive ten lines per second through it. Tests should pin down several things: multiple lines in one tick come back in order, multiple packed frames do too, "Z A" is dropped, take still returns the newest weighted reading, and takeText agrees with the last element of takeTexts.